When saving a referral letter or adding a diagnosis code fails because the database refuses the write, the referral screen does not tell the user plainly, and it is unclear what was kept. The user needs to see a single error that names the failed step: "The referral letter could not be saved; nothing was written." or "The diagnosis could not be added; nothing was written.". Nothing may be stored, the screen must not claim success, and text typed into the letter must stay on the page.

The referral form writes in two places: storeLetter posts the qry_refLetter dataset into HIS_REFFERALLETTER, and btnAddClick inserts the chosen ICD code into HIS_ICDRECORD. The existing tests cover the success paths, for example the letter dataset staying in Edit state. I need to check what each path does when the insert fails. Probably the error is swallowed or reported generically, and the letter dataset may be cancelled or reset, which would throw away what the user typed.

For the letter, a failed post should make storeLetter return false, leave the dataset in a non-Browse state, and keep the PLANS value as entered. No cancel or refresh may run after the failure. For the diagnosis, the listed codes must stay empty, so the list must not be updated before the insert succeeds. Both paths report the failure through the prompter as an "error" kind, exactly once, with a message that starts with the fixed sentence. The database's own detail can follow that sentence, so I only pin the prefix. If the writes share a transaction or helper, the rollback and reporting probably belong there so neither path can leave partial rows.

The test forces failure realistically by creating a BEFORE INSERT trigger that raises ABORT on the target table. That is better than mocking, because it exercises the real write path. It is data-driven over both steps. It asserts one logged error with the expected prefix, zero rows in the table, and for the letter the preserved text and the non-Browse state. For the diagnosis it asserts an empty code list.